An rgb() or rgba() colour whose closing ")" never comes, because the sheet ends first, is not read as a colour today. Browsers close whatever is still open at the end of a sheet, so these rules should still yield their scrollbar colours.

Right now ReadRgb accepts a value only if its name is "rgb" or "rgba" and its last token is an RParen. It reads channels from every token between the first and the last. So "rgb(1,2,3" cut off by the end of the sheet gets turned down, even though a browser would apply it. Keying on the last token is also loose. The function's own ")" is not necessarily the final token, and whatever sits between the real close and the end would be fed to the channel loop.

My plan is to find the function's own ")" by counting depth over Function and LParen tokens against RParen. If nothing closes it, the close point becomes the end of the tokens. Anything after a real close rejects the value. The channel loop then stops at that close point.

I still need to check what tokens the caller passes when a ";" or "}" comes before the ")".

Tests should cover:
- an unclosed rgb at the end of the sheet, which yields its colour
- "rgb(...) x", which is refused
- a nested parenthesis inside rgb, which does not end the function early